In the paged list windows, a request for a page that never arrives, for example because the connection is lost, still moves the page position. Afterwards the previous/next buttons and the row counts no longer match the rows on screen. A reply that holds only the total, which the messages of an employee whose record is gone produce, should show an empty page instead of failing. The page position should change only when a page actually arrives.

Right now the search, previous and next handlers each move `startRow` first, through `restart()`, `previousPage()` or `nextPage()`, and only then call `refreshList()`, which sends `startRow`. When the exchange fails, `startRow` already points at a page the window never showed. The fix is to reverse the order. I add a protected virtual `loadPage(start)` that sends the requested start and hands it to `pageArrived` along with the total and row count, so only a page that arrived sets `startRow`. `refreshList()` becomes `loadPage(startRow)`, and the buttons call `loadPage(0)`, `loadPage(previousStart())` and `loadPage(nextStart())`. I prefer this to saving and restoring `startRow` around the call, because there is one rule and no state to roll back.

The product list overrides `refreshList` and needs to override `loadPage` instead. Its failure path should call `pageArrived(0, 0, 0)` rather than `restart()`. It should also restart when the branch changes, since another warehouse is another selection. The message list's delete should call `loadPage(0)`. The row loop has to stop at `atEnd()` so that a total-only reply counts as an empty page. Tests should check three things: a failed next-page request leaves `startRow` where it was, a total-only reply shows zero rows, and a successful next-page request advances.